Queries that use PIVOT or UNPIVOT in a FROM clause get a confusing error today. The keyword is probably read as a table alias, and the parser then fails at the following parenthesis. Users should instead get a clear "not supported" error that names PIVOT or UNPIVOT, so they know the feature is missing and their syntax is not at fault.

In the parser, `optionalAlias` accepts any name token as an alias when no AS is present. So `FROM t PIVOT (...)` probably takes `pivot` as the alias, and the parenthesis then turns up as an unrelated syntax error. I want to reject the construct by name with message 40517, passing "PIVOT" or "UNPIVOT" and positioning the error at the keyword. The check must fire both where an alias would be read and at the top of the join loop. That second spot covers an already-aliased source such as `FROM t AS x PIVOT (...)`.

The check only fires when the keyword is directly followed by "(". An alias or column that happens to be named pivot keeps working, as in `FROM t pivot JOIN u ...`.

I also need the header switched to the messages module, like the other translation units, since 40517 probably lives there now.

Tests should cover both keywords, with and without a preceding alias, and a plain alias named pivot still parsing.